The weekday headers of the month grid become unreadable in many languages. Each header is the locale's short day name cut to one character, or to three with the LD setting. In German that gives "M D M D F S S". In Chinese every column reads the same character. Users cannot tell the columns apart. English should keep its familiar S M T W T F S initials. In every other language the seven headers should always differ from one another and none should be empty, while staying as short as the chosen setting allows.

Right now DayLabels builds each header by taking the QLocale short day name for the column's day and cutting it to one or three characters. The column's day comes from DayOfColumn, so Sunday or Monday starts the week. The cut never looks at what the other six columns get. Languages whose short names share a prefix therefore produce duplicates: German Dienstag and Donnerstag both become D. Locales whose short names all start with 周 collapse to seven identical labels. English has the same clash between Tuesday and Thursday, but English calendars accept T T and tell the two apart by position, so I keep the plain cut for English and the C locale.

For other languages I first try the wanted cut, and I keep it if the seven results are non-empty and pairwise distinct. Otherwise, and only in one-letter mode, I try the locale's standalone narrow names next, since the locale tailors those to be short. If those also clash or are empty, I lengthen the cut one character at a time, starting from the wanted length plus one and staying below the longest short name. I stop at the first length that separates all seven. If nothing shorter works, I fall back to the full short names. I don't take the full short names right away, because the setting asks for compact headers and the shortest form that tells the days apart honours that better. The distinctness check must also reject empty strings, because an empty short name cuts to nothing.

The header comment for DayLabels needs a sentence on this behaviour. The locale test should check German one-letter ("Mo Di Mi Do Fr Sa So") and German three-letter starting Sunday ("So. Mo. Di. Mi. Do. Fr. Sa."). Beyond that, it only needs to assert seven distinct, non-empty labels for locales such as French, Russian, Chinese, Arabic, Hebrew, Japanese and Finnish, since their exact forms depend on the locale data shipped with Qt.